The sales screen (Tpenjualan) has two problems. Its amount boxes accept any text, such as an Indonesian-style "14.700,50", and quietly read it as some other number. Closing the screen also throws away lines typed in the sale, order or return frame without any warning. Amounts that are not whole, well-formed values should be refused where they are typed. Closing should warn when typed lines are unsaved, matching the purchase, cash and journal screens.

Today the Tpenjualan constructor installs Enter-as-tab, clears the screen and focuses the customer picker. Nothing checks what goes into the freight, VAT, total, down-payment and return amount boxes, so a mistyped amount becomes a wrong number with no warning. The discount box is a plain number, not an amount. Nothing watches the three grids either, so closing the window loses their lines. The purchase screen is getting the shared number-box and close-guard helpers, and the cash and journal screens the close guard, and I want sales to behave like them rather than grow its own validator.

I turn the amount line edits into number boxes by object name: txtbiaya, TxtPPn, tjumlah, txtuangmuka, txtuangmuka1, txtbiaya1, txtbiayaR, txtppnR and tjumlahR. Lookup by name is probably simpler here than threading member pointers through each frame. diskon gets NumberKind::Number. The close guard asks whether the main grid, the order frame's grid or the return frame's grid has unsaved lines. After a successful save in onSimpan I mark the main grid saved, or the guard would ask needlessly after every sale. The order and return frames' own saves probably need the same markSaved call, and that still needs a look. The tests should pin down that a sale saved and then closed raises no prompt, and that one with typed lines does.